The command-line tool's --threads option accepts any non-negative whole number. That includes 0, which only means "use the default" by accident of how the default is written, and absurdly large counts that just add contention, since a directory walk is limited by the file system long before the thread count matters. The option should accept only 1 to 256, say so in its help, and report a clear error otherwise. Leaving it out should still mean one thread per core.

Right now the threads option carries a default value of "0". nactiVolby always parses it with nezaporneCislo and copies the result into v.vlakna. The error text asks for "a whole number 0 or more". So 0 serves two roles: an internal "one per core" sentinel and a value the user may type. Nothing caps the upper end either. I want the user-facing range to be 1 to 256, held in one constant that both the check and the message use. 256 is generous: more listing threads than that bring only contention.

Rather than keep "0" as the option's default and reject it only when typed, I drop the default from the QCommandLineOption. I parse only when p.isSet reports the option. When it is absent, v.vlakna keeps whatever VolbyCli initialises it to, probably 0 meaning one per core, which I still need to confirm. That way typing 0 is an error while the sentinel lives on internally. The check rejects anything that is not a non-negative integer, as well as 0 and values above 256. The message becomes "expected a whole number from 1 to 256", built from the constant, and the help text gains the range. Tests should pin down that 0, 257 and non-numbers are rejected with that message, that 1 and 256 pass, and that omitting the option still gives the per-core default.